When the recent-projects list in the registry holds more entries than the app keeps, for example because someone edited it by hand, loading reads every one of them. Load should read only the newest entries up to the normal limit, so an overlong list costs nothing and the list stays in its usual bounds.

Today TKVConfig::Load lists the value names under the key and passes them through NumberedNames with the "item" prefix and ReadCount(*key). It then calls ReadString on every name it gets back and appends each path that reads Ok to RecentProjects. Nothing caps that loop. If the stored list is longer than kMaxRecentProjects, each extra item costs a registry read and lands in RecentProjects, even though the app itself never writes that many.

The list runs oldest first, so I keep only the tail of the NumberedNames result, the last kMaxRecentProjects names, and read just those. Trimming before the reads is better than trimming RecentProjects afterwards, because the surplus reads are the thing to avoid. Paths that fail to read are still skipped, so a trimmed list can end up shorter than the cap. It is probably worth checking whether the save path or other code trims the same way. A test should store more than kMaxRecentProjects items and check that exactly the newest ones load, in order. It should also cover a list exactly at the cap.